The sources no longer follow one consistent layout. Some short accessors are written on a single line while other functions put their bodies in braces on separate lines. Several lines run past the width the rest of the code keeps to. At least one table entry has a stray double space. This creates noise whenever someone edits the files or runs the project's formatter. I want this file, and the related headers and fuzz targets, laid out in the common style. Behaviour, names, table contents and order must not change.

Right now this file defines its public accessors as one-liners. These are SignNames, BandLabels, MonthNames and DayTexts, which return references to the constant arrays, and SignName and BandLabel, which index kSignNames and kBandLabels with at(). The rest of the file, starting with SignFromName, opens braces on their own lines. The kBandLabels initializer has two spaces after "8pm-10pm" where its neighbours use one. The kDayTexts table wraps at eleven entries per row, which is narrower than the line width used elsewhere. None of this is a defect in behaviour. It is inconsistency, and it probably means the code drifted from the project's formatter settings.

I want the files to match what the formatter produces: function bodies on their own lines, and statements and comments wrapped once they exceed the column limit. I am not hand-tuning alignment. Reformatting to the tool's output means the next formatter run produces no changes, and later reviews show only real edits. The same pass touches the constexpr helpers SignNumber, PictureNumber and BandNumber. It also touches the SignProfile initializer, the long FUZZ_CHECK expressions and two comments in the fuzz targets. These all need the same treatment so the tree stays uniform.

The only risk is an accidental content change. Table edits need care. kBandLabels must keep all kSignCount labels in the same order, because BandFromLabel and BandNumber depend on position. kDayTexts must still hold exactly 31 strings, "1" through "31", in order. The declared array sizes will catch an extra entry at compile time, but not a missing or swapped one. The SignProfile brace initializer must keep its fields in declaration order, ending with static_cast<int>(i) + 1. A wrapped comment must not leave a code line split.

For verification, everything should build unchanged. The existing fuzz targets and any unit tests should behave exactly as before. They check MoveSign round trips, the rising-sign lookup from SignName and BandNumber, and the descendant and midheaven relations. The useful extra check is that running the formatter over these files leaves them untouched.